Pressing the save or load key during the story, or picking Save or Load from the in-story menu, switches to a save/load mode that only shows a placeholder screen. Nothing can actually be saved or loaded. The game needs a real save/load screen: pages of slots, each showing a picture and a date; hover and click to pick a slot; a way to return to the story; and a yes/no confirmation before an existing save is overwritten. Without this, players cannot keep their progress.

Today both StoryControls and MenuAction set saveLoadIsSave and saveLoadReturnMode, then switch mode to MODE_SAVELOAD. For that mode, DrawStep calls PendingScreen_Flip(saveLoadReturnMode), and InputStep has no case for it. The mode exists but has no screen behind it. I want one entry point, SaveLoad_Open(isSave), that resets the screen's state and loads what it needs. Both callers will use it. I'll add SaveLoad_Proc to InputStep and SaveLoad_Flip to DrawStep, in the pattern CONFIG_Proc and CONFIG_Flip already follow.

The screen state goes on CADV. slPage is the current page. slHover holds 0–4 for a slot on the page, −1 for return, −2 for a page button (slHoverPage says which one), and −3 for the overwrite box. There are 25 slots in total, so probably 5 pages of 5. Each entry keeps its picture texture, its date text and an exists flag, and BuildSlotList fills them. SaveSlot and LoadSlot return bool so a failure can be seen. The background is a CCELLATLAS plus a 50×38 grid of sprites. slBackgroundKind_ records whether the save or load background is loaded, so reopening the same kind can skip reloading. DrawStoryStill keeps the story frame visible behind the screen.

For the overwrite confirmation I'll reuse AskYesNo instead of writing a second dialog. It hardcodes the box colour 0x666666, so I'll add a colour parameter that defaults to that value. Existing callers then keep the same look. Edge cases to check: saving to an empty slot should not ask; right-click or cancel must close the overwrite box before it draws; and the hover state must reset when the page changes. Tests should confirm that a save round-trips through LoadSlot, and that slot existence and dates are rebuilt after a save.